Transcribing a measure gets slow when it contains many tie pieces and the measures before it are long. For every tie piece, the search for its tied-out partner of the same pitch walks the whole event list of the earlier measure from the start. The cost grows with notes times events, and scores with dense tied passages transcribe noticeably slowly. I want partner lookup in earlier measures to be fast while a measure is being fed. The partner found must be exactly the same as today: the nearest note of that pitch carrying attribute 0 stored before the limit.

Today `TiedOutBefore` does a linear walk over a measure's events, from `kFirstEventOffset` with `NextEventOffset`. It stops at `limit` or `bytesUsed` and remembers the last note of the requested pitch that carries attribute 0. Each tie piece seen while feeding a measure probably triggers one of these walks on the preceding measure, so the same events get re-scanned again and again. Those measures do not change while the current one is fed, so the repeated scans are pure waste.

My plan is to index each earlier measure once per feed. The index holds, per pitch, the offsets of its qualifying notes in storage order. Those offsets are ascending, so `std::lower_bound` on `limit` followed by one step back gives the nearest offset strictly below `limit`. That is the same answer the linear walk gives, or 0 when none exists. The index covers the pitch match as well as the type, size and attribute checks. I must mirror the existing filter exactly: `kEvNote`, `cb >= 28` and `kAttrTiesOut`. It is worth rechecking those against the loop body. I would rather index lazily per measure id than prebuild anything, because only the measures actually queried pay the cost. A small vector with a linear id search is enough, since only a handful of measures are touched per feed.

The index is valid only while nothing mutates those measures. So I scope it to `RunEngines`. It gets cleared and `g_feeding` gets set at the start. An RAII guard resets both on every return path, including the early returns in that function. Queries against the measure being fed itself, or made outside a feed, keep the linear walk, because that measure's events are changing. I index by `pitch & 255` into 256 slots so a pitch byte cannot go out of bounds. One thing still needs a check: `RunEngines` must not write into any earlier measure mid-feed. If it does, say while setting attributes on the partner of a tie, the cached index would go stale, and I would need to invalidate it there.

Tests should compare the indexed and linear results. They should cover a tie piece with partners of the same pitch at several offsets, where the nearest one before the limit is chosen. They should cover a limit equal to a partner's offset, which must be excluded, and no partner at all, which returns 0. They should also confirm that lookups in the measure being fed still reflect events stored during the feed.